The shortcut helper that the broken-shortcuts and startup-list tools share can only read a .lnk file's stored target today. These tools also need to write shortcuts. One case is creating a new shortcut to a program with its arguments and a description. The other is repointing an existing shortcut at a different target while keeping its arguments, working folder and icon. Saving must never overwrite a file that is already at the destination, and the caller must get a clear false when nothing was written. Reading a target should also stop requesting find data it never uses.

Right now Shortcut::Load creates the shell link object with CoCreateInstance, queries IPersistFile, loads the file, and swaps the result into link_ only once everything has succeeded. Target calls GetPath with a WIN32_FIND_DATAW it never reads. Nothing writes. So there is no way to start an empty link, change a path, or persist the object back to disk, and both the broken-shortcut fixer and the startup list need that.

My plan is to move object creation out into a Create method that fills link_ on its own. Load then becomes Create into a temporary Shortcut, then the load, then a swap at the end. That way a failed Load still leaves the current object unchanged. I'm adding SetTarget as a thin SetPath call guarded by link_. I'm adding SaveAs, which goes through IPersistFile::Save. Finally there is a free WriteShortcut that creates the link, sets path, arguments and description, and saves it. In Target I'll pass nullptr for the find data, since only the stored path is wanted.

The important edge is the no-overwrite rule. SaveAs refuses when GetFileAttributesW already finds something at the path. After Save it checks again that the file now exists, so a reported success that left nothing behind still comes back false. There is a narrow window between that first check and the save, but for these tools an existence check seems enough. SaveAs and SetTarget also return false on an empty object rather than dereferencing a null link_. WriteShortcut stops at the first failed setter and writes nothing.

The header comments need updating to describe writing, and to document Create, SetTarget, SaveAs and WriteShortcut. Callers in the startup code probably get new paths for disabling or moving Startup-folder shortcuts, and that still needs a look. Tests should cover several things. A written shortcut should read back the same target. Writing over an existing file should return false and leave that file alone. Load, SetTarget and SaveAs to a new path should keep arguments while changing the target. A failed Load should not disturb a Shortcut that already holds a link.